Flashing new firmware from the firmware page can reset the controller, and its settings are lost with no copy kept. Before writing, the update should save the controller's current settings to the ZRK_Backups folder and tell the operator where the backup went. Once the controller answers again, the page should offer to write those settings back. This spares operators from re-entering a tuned configuration by hand after every update.

The UI firmware test currently flashes the virtual controller, watches the progress bar, checks that the page stays locked while writing, and waits for the connection to come back. It says nothing about settings. I want it to cover the new backup-and-restore flow end to end. The backup is an export of the settings read from the controller, so the test first waits for the device's pendingItems() to drop to 0. Otherwise the click on pushButtonUpdateFw could race the initial read. Right after the click, labelBackup should already read "Settings backup: …". That pins down that the backup is taken before any writing starts.

After reconnection, the test waits for pushButtonRestoreSettings to become visible. It checks that the label names a path under the temporary home's ZRK_Backups, so the backup location follows the user's home and not some fixed directory. It then clicks restore and waits up to 30000 ms for "Settings restored from". Finally it checks that the button is hidden again, because restoreFinished hides it on success and keeps it only after a refusal. I need QDir for the path. The refused-restore and unwritable-backup cases belong to the CLI tests, so this UI test stays on the successful path.